The settings file, the phonebook text import and the phonebook binary file each have their own error enum for the same file outcomes: missing, denied, not a regular file, hard-linked, unsafe link, wrong content, refused lines, and failed. Each also has its own copy of the mapping from platform open and save errors, and two of them have their own capped whole-file reader. The copies can drift apart, and callers that report file errors must handle three near-identical types. The settings file should report the one file error type the phonebook code uses, with no change in what each failure means.

Today the settings code declares SettingsFileError with kNone, kMissing, kDenied, kNotRegular, kHardLinked, kUnsafeLink, kNotSettings, kProblems and kFailed. Two local ErrorOf overloads translate platform::SaveFileError and platform::OpenFileError into it. SaveFileError::kFailed and OpenFileError::kOther both fall through to kFailed. ReadSettingsFileText opens the path with OpenRegularFile and reads up to kMaxSettingsFileBytes + 1 bytes with ReadFully. A negative count gives kFailed. A count above the limit gives kNotSettings. Only on success does it move the bytes into text. The phonebook import and phonebook file code carry the same switches and the same reader under other names, such as PhonebookImportError::kNotPhonebook and PhonebookFileError::kNoTable.

The phonebook side is moving to a shared FileError from model/file_error.h. It has kWrongContent for "not this kind of file", kProblems, kNoTable and kFailed, plus a shared FileErrorOf for platform results. The settings file is the remaining copy, so I am folding it in. kNotSettings becomes kWrongContent in ApplySettingsText's three places: bad size or non-UTF-8 text, a head whose HeadVersion is not kVersion, and an empty text with no lines. kProblems and kNone keep their meaning. The all-or-nothing commit through reader.commit is untouched. WriteSettingsFile and CheckSettingsFileTarget return FileErrorOf of the platform call. Both local ErrorOf functions go away.

I could keep SettingsFileError and add a converter to FileError at the boundary. That would keep yet another mapping to maintain, which is exactly the problem. Since the header is changing anyway, the public functions should return FileError directly. The header comments need to change with it: the limit note and the ReadSettingsFileText summary now say kWrongContent where they said kNotSettings.

For reading, I am replacing the body of ReadSettingsFileText with a call to ReadWholeFile(path, kMaxSettingsFileBytes, text). I need to confirm that this helper keeps the settings behaviour. Missing, denied and not-regular must map as before, any other open error and a read failure must give kFailed, and a file longer than the limit must give kWrongContent. It also has to accept a file of exactly the limit, which is what the plus-one read gives today. One difference needs a look. The settings reader leaves text alone on failure, while the old phonebook reader cleared it. ReadSettingsFile ignores text on error, but other callers of ReadSettingsFileText probably should not rely on either behaviour until I check the helper. The OpenFileError overload disappears, so any open-error mapping now lives in the helper.

Beyond the header, every caller that switches on SettingsFileError needs updating: the UI code that turns errors into messages, and the tests. Any switch over FileError will now also meet kNoTable, which settings never returns. Those callers probably want a default branch or a shared message table rather than a case per error. kMaxSettingsFileBytes stays at 1 << 20.

Tests should pin each platform error to its FileError for both write and check. They should also cover reads: a file of exactly kMaxSettingsFileBytes reads, one byte more gives kWrongContent, and a missing file gives kMissing. A folder should give kNotRegular. ApplySettingsText should return kWrongContent for a wrong version head, for empty text and for invalid UTF-8, and kProblems with both records unchanged when lines are refused.